When a lookup picker opens (the months list, the contract-type list), one entry is already drawn highlighted as the current one, but pressing Enter straight away does not take it. The user has to click or arrow first. Enter in a freshly opened picker should take the highlighted entry and close the picker. This should work whether the picker chooses on a single click or a double click.

In TLookupPicker::eventFilter, Return or Enter on TreeView1 calls SelectCode and swallows the key. A picker that has just opened has a current item, and Qt draws it highlighted, but nothing is selected yet. SelectCode probably works from the selection, so Enter finds nothing to take and the picker stays open with the field empty. The simplest fix is in the filter itself. When there is a current item and selectedItems() is empty, I mark the current item selected before calling SelectCode. I prefer that to forcing a selection when the picker opens, which could change what single-click pickers treat as a choice. I also prefer it to teaching SelectCode to fall back on currentItem, which might alter other callers. If the user has already selected something, I leave it alone. A picker with no current item still does nothing.

The test should go in the pickers suite and cover both kinds of picker: TfmMesesAno, which chooses on a single click, and TfmTb8Vinc, which needs a double click. That means including the entry/ufmTb8Vinc.h header. Set PickAdvanceMonth to false first, then for each picker show it active and check that focus is on TreeView1 and that a current item exists. Press Return. The test then checks that the picker hides, that the target field (Me13ParcelaFinalEmpregado, CoVinculo) is non-empty, and that the field is a prefix of the current entry's text.